The write command records every change in the register of changes before sending it, but apply and commission write settings to units without any record. They should record each change first, the way write does, and accept the same register options. The help text should document this, and its exit-status ordering for apply and commission should include the register failure status.

Today the help text describes apply and commission only with their port, plan, --only, --all, --dry-run and --json options. The "worst status" order for these two verbs is 130, 2, 6, 3, 4, 1, 5, 0, with no 7. Now that the shared option parser for apply and commission takes --register, --no-register, --operator and --reason, the help must list them. Apply also gets --tag, which probably comes in as one of its extra options. Commission's help should not show --tag, because a plan row probably carries its own tag. I list the options on a continuation line under each verb. I extend apply's description with "each change recorded in the register first, as write does" instead of repeating write's wording. The write entry also has a duplicated "read back and compared; several ports at once" line, and I drop it while I am in this block.

Status 7 goes in the order just after 2 and before 6. I take it to be the register failure status that write already uses, but the code where apply and commission rank statuses still needs a look, so that it puts 7 in the same place. The parser rejects an empty --register and the pair --register with --no-register. A dry run opens no register. Tests should check those usage errors, that a dry run needs no register, and that the help text matches the real option set and ordering.